When a PDF/RTF export or a save of result pages partly or wholly fails, the user gets no plain explanation. Deleted pages can be silently skipped, and an export can end with nothing written. A PDF can stop at a page whose size is out of range, and some result pages can fail to save. Each of these cases needs a clear, translatable message.

The built-in text table in BuiltInTexts holds key=value strings, with %1-style placeholders, that the dictionary serves to the interface. The new export code in uExport needs several messages it has no strings for yet. One lists pages of the last assembly that were deleted and are no longer in the document. One says all of those pages are gone, so nothing was written. One gives a page's pixel size when a PDF page side falls outside 3 to 14400 pixels and the export stops there. Two cover result pages that could not be saved, some or all. Partial and total failure get separate messages, because "nothing written" tells the user something different from a list of failures.

I add them to the built-in table rather than hard-coding them, so translations can replace them like any other key. The long ones are split across adjacent literals, which the compiler joins into one entry. I need to check that the placeholder numbering matches the arguments the callers pass. The %1, %2 and %3 in msgPdfPageSize are the page number, width and height. A test could look up each key and confirm the placeholders fill in correctly.